After a large file is opened and then closed, memory is not given back to the system. The next large file's line index and buffers come out of heap memory that is kept around, so memory use keeps growing from one open to the next. Large allocations should go back to the system as soon as they are freed.

Outside sanitizer builds, the program replaces the global operator new with the C library's malloc, so its allocation behaviour decides what happens to big blocks. glibc serves a block at or above its mmap threshold from a mapping of its own, and unmaps that mapping on free. It also raises the threshold dynamically to the size of each such block freed, up to 32 MB. So the first large file gets mappings that are returned, but closing it pushes the threshold up. The next file's line index and buffers then come from the heap, and freed heap memory is kept. That is why one open's leftovers weigh on the next.

Setting M_MMAP_THRESHOLD explicitly through mallopt turns off the dynamic adjustment. I fix it at 4 MB so every block of that size or more keeps its own mapping and is unmapped on free. Trimming after each close would be the other route, but it needs a hook at every close and does nothing while the next file is loading.

I call mallopt from a namespace-scope initializer so it runs at static initialization. That may not come before every other static allocation, but it does come before any file is opened, which is the case that matters. I guard it with FEROX_SANITIZER_ALLOCATOR, since a sanitizer has its own allocator. It needs malloc.h, and the result is kept in a [[maybe_unused]] bool.

A test should open and close a large file twice and check that resident memory after the second close falls back near the baseline rather than climbing.